Two gaps in the game loop and sprites. Today SIGINT or SIGTERM during play only asks the loop to quit, so the process then exits as if it ended normally; whoever sent the signal should see the same signal-ended status (130 or 143 in a shell) at every moment, with the game still torn down in order. Separately, a bordered UI panel can only be drawn stretched whole. Sprites need a nine-slice draw: corners kept at a chosen scale, edges stretched, middle skipped.

Right now the start-up guard puts in default handlers only while the window comes up, then restores SDL's, which just queue a quit event. Run() stops on Escape, F12, a controller's Back button or a window close, calls `end`, and returns, so a signalled process exits with an ordinary status and a second signal during teardown does nothing special. I want the handlers installed once in Init, before SDL starts, leaving a signal the parent made ignored still ignored. Between starting and stopping the loop's intake, the signal is only recorded, and the loop ends when it sees it. After `end` runs, the process is ended by that signal. Outside that span, including teardown, the signal ends it at once. One lock-free atomic holds both the "no loop" state and the pending signal, so the handler and the loop closing can't both miss it. The browser has no signals, so that path stays out. The Run() comment has to say all this. Tests should check the exit status for both signals, an immediate end during teardown, and an inherited ignore.

For nine-slice I add a small struct of four insets and a Sprite method that fills the same unturned, unflipped rectangle Draw() would. Each piece keeps its source coordinates in the whole image, so at texture size times `cornerScale` it matches the full picture less its middle. Insets that overrun the texture are asserted against, and zero-width pieces are skipped. A test should pin that identity.